The about window fetches its localized strings by bare numeric positions. Its technical-information button and the window that button opens both ask the localizer for text 238, and nothing at either call site says what that number means. Other dialogs are getting the same treatment, so that every localized string is referred to by a readable name. The aim is that a reader can tell which text is meant, and the two uses cannot drift apart by accident. What the user sees must stay exactly the same.

Right now TAboutWindow's constructor labels the FTechnical button with TDAResourceLocalizer::Text(238). MakeTechnicalWindow then uses the same Text(238) for the window title. The two have to agree, because the button opens that window and the title should echo the button. Nothing ties them together except a repeated magic number. The fix is to give 238 one name in an anonymous namespace at the top of the file and use that name in both places. The other dialogs that use localized text are switching to the same pattern, with file-local constexpr ints named after the text and ending in "Text". So I follow that rather than adding a shared header of ids. A shared header would be a larger move, and the existing style keeps each name next to its use.

The behaviour must not change. The value stays 238, and the button width logic, which takes the larger of 130 and the size hint, is untouched. This file has no other numeric text ids, so nothing else here needs renaming. Still, the file should get a glance for stray numbers. Tests need not change much. If one exists, it should pin that the button text and the technical window's title both equal the localized string at 238, which confirms the two stay identical.